Several of the window tests (the library table, downloads, USB and topic tests) each carry their own copy of the same setup. Each copy starts a loopback catalogue server, stalls or answers the start-up requests, clears the home library folder, builds the main window, reads the stored library folder back from settings, and tears everything down in the right order. The copies are drifting apart, for example in whether a missing widget is fatal. I want these tests to share a single setup so that each test file only states what is special about it.

In the library table test, init builds a TestServer. It makes /api/topics hang so the window never picks a topic on its own, answers letters and articles with empty arrays, and points the catalogue base URL at the server. It then removes "Desktop/Tavro Modules" under the home path, creates a MainWindow, and reads the stored "moduleDirectory" from QSettings. Cleanup resets the window before stopping the server, because the window's worker has to cut short any request still waiting on the server. The class also has its own widget<T> template that calls qFatal when a widget is missing. The downloads test repeats this almost line for line. The USB and topic tests carry their own variants, and the USB test's widget helper returns null instead of failing.

I'll move all of this into a shared base class, WindowFixture, in the test support folder. The test classes will derive from it instead of QObject. It holds m_server and m_window and provides startServer, answerStartUpWithoutTopics, answerStartUp (for the topics, letters and articles bodies), removeLibraryFolder, homeLibraryFolder, openWindow, showWindow, storedLibraryFolder, the widget template, an invoke helper for calling slots like refreshModuleList, and stopAll. I could have used free helper functions, as the existing testcataloguebaseurl header already does. That would still leave every class owning its own server and window pointers and getting the teardown order right by hand. A base that owns both members lets stopAll enforce the order once: window first, then the server. The per-test extras stay in the subclasses, such as the MessageLog (which the library and download tests still reset after stopAll), the temporary drive and the signal spy.

A few cases need care. The USB test never starts a server, so stopAll has to cope with m_server being null. The topic test restarts the window inside startWindow, so openWindow probably needs to drop any earlier window before it builds a new one. The topic test also calls setJson on m_server directly after startServer, so m_server has to stay reachable from subclasses. The rows and clickRow helpers it drops are probably meant to live in the fixture too, which still needs checking. The USB test keeps its testcataloguebaseurl include for now.

The library table test keeps its behaviour. It still shows the window, lists modules through invoke, and reads the library path after the window opens. The existing slots are the check: they should pass unchanged, and any missing widget should now fail loudly in every suite.